The production SecureStore class carries test-only code. It has a resetForTest hook and pulls in the in-memory backend, so the shipped store depends on a test double. The test helper should leave the production store, so that shipped code only knows the keychain backend and the public setBackend. Tests keep getting a fresh in-memory store with injectable failures.

Right now SecureStore::resetForTest builds a MemorySecureStore, installs it through setBackend, and returns it. That is why the store's source includes memory_secure_store.h and the header forward-declares MemorySecureStore. The production store depends on the fake, and the fake lives under core/store next to real code. setBackend is already public and already accepts any SecureStoreBackend, so the store needs no special hook. I'll move the in-memory store into the test support tree and give it a static install() that does the same three steps. The store keeps only the keychain backend and backend()/setBackend. That beats keeping a renamed hook on SecureStore, because then the production class would still have to know the type. The header comment should then say that tests install their own backend with setBackend.

Every caller of resetForTest has to switch to MemorySecureStore::install() and include support/memory_secure_store.h. That covers the unit tests, the FreshState helper and the benchmark mains. Those bench targets probably need the support directory on their include path and linked in, which still needs a look. The moved source now includes secure_store.h itself. Nothing changes in behaviour, so the existing tests that inject failures through the returned pointer are the check that install still hands back the live backend.